Opening an item's sealed summary is written only inside the record store, as a file-local helper that reads a database row. Other code now needs to open one summary from just the item's id and its sealed data. It should be a shared routine. It has to behave exactly like the current one: return nothing when the summary cannot be used, and the item is then rebuilt.

Today the record store's local openSummary pulls the id and sealed data out of a row. It opens the data with Cryptor::open using RecordSealing::indexContext(id) and unpacks it with RecordStore::Index::unpacked. It keeps the result only if summary.entryID matches the id. Any Foundation::Error is swallowed, and the function returns nothing so the summary gets rebuilt from the item. That logic is about sealing, not about rows. RecordSealing already has openRevision and sealRevision, so the opening half of summaries belongs there too. The store is also starting to read its persistent history, which will probably need to open summaries without a full row.

I'm adding a static RecordSealing::openSummary that takes an id, the sealed data and a key, and returns a std::optional<EntryIndex>, so the header needs <optional>. The row helper keeps its own checks: the id and data must be present and the third column must be nil. After those checks it just delegates. A test should pin down three cases. A matching summary comes back. A summary that fails to open, or was sealed for another id, yields nothing rather than throwing.